The element models read their parameters by bare slot numbers: value(0), value(1), value(2). Nothing says which slot is C, beta or the initial value, and the dialog tables use their own slot numbers and validation rules. Nothing ties the two together, so the meaning of a slot can drift between the dialog and the engine without anyone noticing. I want every model, starting with the nonlinear inductance, nonlinear capacitance and varistor, to name the parameter it reads. That way it is clear which quantity each formula uses, and the engine and the dialogs refer to the same definition.

Today the nonlinear inductance and capacitance models call value(0) and value(1) for the coefficient and the exponent. They feed these into incremental() for the companion stamp, and the inductance also for commitStep. resetState takes value(2) as the initial current or voltage and negates it when the direction flag is false. The varistor reads value(0) as c and value(1) as beta. These numbers only mean something if you know the slot layout of each element kind, and that layout lives separately in the dialog field tables. The motor keeps a private MotorParameter enum. The plain R, L and C models use raw indices. There is no single source of truth.

The parameters are moving into a shared model::param namespace, with one sub-namespace per element kind, so models and dialogs name the same constants. In this file I add a local alias for model::param. The two nonlinear models share one layout, so I also alias param::nonlinear as Nl. The calls become value(Nl::C), value(Nl::Beta) and value(Nl::Initial), and the varistor uses param::war::C and param::war::Beta. I could add local enums the way the motor does now, but that would duplicate the layout again. The point is to drop that kind of private enum.

The arithmetic must not change. Nl::C, Nl::Beta and Nl::Initial have to keep the slot order 0, 1, 2 for both nonlinear elements, and war::C and war::Beta have to be 0 and 1. I still need to check that these definitions match what the dialog tables now store under the same names. A test should build each of these elements with known parameters and check that the companion stamps and the reset state come out exactly as before. A compile-time check on the constant values would also catch a reordering.